When the program starts with a standard stream closed and /dev/null is not available, as in a bare chroot, the slot stays empty. The next file opened takes that descriptor, so a report file can end up receiving console output. Each closed standard slot should stay filled even without a null device.

Today open_closed_standard_streams goes through descriptors STDIN_FILENO to STDERR_FILENO. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null read-write so that the next open lands in that slot. If /dev/null cannot be opened, the open result is ignored and the slot stays free. The existing comment names the risk: the first report file would become standard output and get every console line. A chroot with no /dev is enough to cause this.

I want a fallback that is always there and never takes data. The root directory "/" exists in any chroot, and a directory opened O_RDONLY | O_DIRECTORY fills the descriptor number. A write to it fails, and a failed write is dropped. Reads from it should also fail rather than block, though that is worth a check on each target. I try this only when opening /dev/null returns a negative value, so descriptor order is kept: each successful open takes the lowest free number, which is the slot just found closed. A test should run without /dev/null and with fd 1 closed, then confirm fd 1 is taken before any report file is opened.